Opening and saving documents has four problems. Opening a file that is not a board, such as a picture or an empty file, is accepted as a document, so the next save writes a board over it. Elements that reach past the board edge are dropped silently while reading, and the user never learns what disappeared. Saving a new, untitled document writes straight to its proposed name, which may already belong to another file in that folder. A save that is killed half-way leaves temporary files next to the target that are never cleaned up. Each of these should be fixed.

Today `OpenDocumentFile` opens the file, resets the board through the UI, and hands the stream to `ReadDocument` without checking it. A file that has no board section still becomes the document: `doc.path` takes its name and `modified` is cleared. The next Save then writes over the user's picture or whatever else the file held. I want a cheap check before anything is touched. I will look for the header of a known section and refuse the file if there is none. The check reads from the `FILE*`, so I rewind with `fseek` before the real read. If the rewind fails, I report the open as failed with `opened = false` and the document untouched. If the file simply has no known section, I record a `kNoKnownSection` issue, show `kMsgNotABoard`, and return before `resetDocument`. That way the current document, its path and its modified flag all survive. Doing the check inside `ReadDocument` would come too late, because the board has already been reset by then.

The off-board cleanup lives in `FinishDocumentRead`. It calls `recycle` on every top-level element whose bounds satisfy `LeavesBoard`, and it reports nothing. I will give it an optional output vector and fill `ReadResult::offBoard` before each recycle. Keeping the vector optional leaves other callers working as before. For a drawn element I record its kind, whether it is a square land (only for `kLand`), its layer and its reference point. A group has neither a layer nor a point of its own. For its layer I take the layer of the first drawn member, searching nested groups depth first, or -1 if there is none. For its point I take the placement point from `ext` when it has one, and otherwise the lower-left corner of its bounds. After opening, a single message with the count is enough; listing every element in a dialog would be noisy. The list in the read result is there for anyone who wants the details.

For new documents, `NewDocument` invents a name in the folder, and `SaveDocument` only falls back to Save As when the path is empty, which it never is after New. I add a `neverSaved` flag. New sets it; a successful open or `SaveTo` clears it. `SaveDocument` then goes to Save As while the flag is set. Checking whether a file with the proposed name exists would not be enough. The flag expresses the real intent: the invented name is only a proposal until the user chooses one.

The temporary name comes from the steady clock modulo a prime plus a process-local counter. It is opened with a plain "wb", which would happily truncate an existing file that happens to share the name. A killed save also leaves the temporary behind forever. I will move creation into a helper that probably creates the file exclusively and reports the path it chose. A companion helper removes leftover temporaries for the target. It runs only after the rename has succeeded, so a failed save never deletes anything. I still need to check that its pattern matches only temporaries made for this exact target.

Other code has to follow. `ReadResult` needs the new field and a `noKnownSection()` helper, and there needs to be a `Describe` text for each entry. `Document` needs the flag, and the string table needs the two messages. DRC marks near the edge must stay inside the board, or the cleanup would now announce them on every reopen.

Tests should cover the following. Exact entries in `offBoard` for a square land, a placed group, a line, and a nested group with no placement. `Describe` output such as "FLSH layer 3 at (-1, 5)". An empty string, PNG bytes, a settings-only section and bare item lines all failing the section check. An open of each such file failing with the current document's path, modified flag and content unchanged. And Save of a fresh document asking for a name.